The preview treats any of the program's own addresses as something a page may show as a document. So a form page can put the style sheet next to it into a frame, or navigate to it, and read its text. A style sheet the project links from outside its own folder is also copied into the preview without asking. Copies stay behind when another project is opened.

What is wanted:
- Of the program's own addresses, only HTML pages can become a page's or a frame's document.
- An outside style sheet reaches the preview only after the user agrees or picks it.
- Leftover copies go away when a new document arrives.

Today the request interceptor and the page's acceptNavigationRequest ask the same question: PreviewSandbox::allowsRequest. Any address that may be loaded at all may therefore become a main frame, a subframe or an object. That includes a style sheet the sandbox serves beside the preview page. The sandbox's answer serves it with the type its name gives. A frame showing it has a document on the same origin, so the page's script can reach it through frames[0].document and read whatever the sheet holds. On the copying side, copyStyleSheet hands the linked file to copyExternalStyleSheet whenever a linked sheet is set. A documentReset only regenerates, so the copies in the preview folder stay.

I want two questions instead of one. allowsRequest keeps its meaning: may this be fetched. A new allowsNavigation also requires that, for the program's own scheme, the decoded path ends in .html or .htm. The interceptor picks which question to ask by resource type: main frame, subframe and object are documents, everything else is a resource. acceptNavigationRequest asks allowsNavigation too.

Why not simply refuse style sheets in allowsRequest? Because the page must still link its style sheet, and the test checks that the body still comes out red. I check the path rather than the query, so eigen.css?x.html stays refused. An empty name is refused as well. I pull the .html/.htm test that answer() already uses into one helper, isHtmlName, so the served type and the navigation rule cannot drift apart. Web addresses on other hosts keep whatever allowsRequest says, even one ending in .css, and file: stays refused.

For outside style sheets, RegenerationController decides before copying, and only when the outside-file option is chosen. It keys files by canonical path. A file that the copy would refuse anyway (missing, or not .css) is not asked about. A sheet in the project's own folder is trusted, but only that folder and not the ones below it. A project saved in the home folder should not vouch for every sheet under home. Anything else is asked once through the view's new confirmStyleSheet, and the answer is remembered. A second refresh must not ask again. A guard flag keeps a refresh from nesting a second question while the box is open. Choosing the file with the dialog counts as consent, which is what the styleSheetChosen signal is for. On documentReset, forgetStyleSheets deletes the *.css files in the preview folder and clears the declined set when the file name changed.

Around this, PreviewPresenter gets the question text, naming the path with native separators. The view interface and the sandbox header comments need updating too.

The tests should pin down several things:
- A data table for allowsNavigation covering the preview page, the error page, a style sheet, a picture, .html only in the query, no name, a web .css and file:. Each row also checks that whatever navigation allows, a request allows too.
- A live page that frames eigen.css and then sets location to it. Its title must read "read:no" while the body is still styled red, and after a wait the view is still on lesen.html.
- A table over a sheet in the project folder, agreed, declined and chosen. It counts question messages naming the path across two refreshes, checks whether the copy exists, and checks that newDocument removes it.
- A check that the page opened in the user's own browser carries the policy meta exactly once.

The shared helpers such as test::PageLoadTimeout and fileBytes probably come from testsupport.h, so I include it.